The tile host entry accepts a host name containing a percent sign, such as "tiles%d.example.net". Any placeholder in the host ends up taking the column's place when the tile URL is built. Such input should be refused with the usual invalid-host-name message.

The table test TileHostTable.EntryGivesTheUrlBuiltOrTheReasonItIsRefused covers rejected entries: other schemes, missing host names, underscores and empty labels. It says nothing about a percent sign. The built tile URL is probably produced by a format string that fills in placeholders such as the column. A '%' inside the host would then be read as a format directive and shift or swallow the column value. The host check needs to refuse '%' the same way it refuses '_'. That keeps one consistent message, "not a host name (letters, digits, '-' and '.') or an IP address". I don't want to escape '%' or give it its own error, because '%' isn't a legal host character anyway.

I still need to look at the validation code and confirm it uses an allow-list. If it does, '%' may already fail and the test only records that. If it uses a deny-list, I add '%' to it. The test row pins the case: input "tiles%d.example.net", an empty built URL, and the generic message.